The home folder used by the commands and the profile folder that the protected-folder check refuses are worked out by two separate pieces of code, each asking the shell and then the environment in its own way. They can drift apart. The home folder should come from the same lookup the protection check uses, so both always agree on where the user's profile is.

In this file, `profileFolders` sits inside the anonymous namespace alongside `isVolumeRoot`, so nothing outside can call it. Meanwhile `HomeFolder` in the user-folders code repeats the lookup itself: it calls `SHGetFolderPathW` with `CSIDL_PROFILE` into a `MAX_PATH` buffer and falls back to reading `USERPROFILE` by hand. That is a second copy of the logic that `refuseProtectedFolder` relies on. If one copy is fixed or changed, the other will not follow. I would rather expose the existing function than leave a second copy that has to be kept in step. To do that, I close the anonymous namespace right after `isVolumeRoot`, which leaves `profileFolders` with external linkage. I then declare it in the backend header, with `<vector>` included there, and make `HomeFolder` take the first entry, still passed through `withDriveAsListed`.

This relies on the list giving the shell's spelling first and the environment's after it, as the header comment states. That ordering keeps "shell, else environment" for `HomeFolder`. When neither source yields anything, the list is empty and `HomeFolder` has to return an empty path, as it does today. The `shlobj.h` include in the user-folders file can go, and that file then needs `backend.h` and `<vector>`. A test should check that `HomeFolder` equals `withDriveAsListed` of the first `profileFolders` entry, and that an empty list gives an empty path.